A task's data file still keeps a cursor of its own for a single appending answer, next to the per-cursor writes that segmented downloads use. There are now two ways to write the same file: Put with its hidden cursor, and PutAt with a cursor the caller holds. The data file should only track what is on disk and where the next attempt begins. Every writer should carry its own cursor, so that the single-connection path and the segmented path cannot drift apart in how they compare bytes and track mismatches. Comments should describe that role.

Right now DataFile holds a private cursor_ for "the one answer that appends". ContinueAt resets it to the clamped offset with compare end at count_. StartOver resets it to zero but keeps the old mismatchAt. Put writes through it and then raises count_ to writePos. PastCompare, WritePos and MismatchAt expose that cursor. Alongside all this, PutAt already lets a caller hold its own Cursor. The segmented transfer keeps one per Connection and keeps the count itself. So DataFile has two write paths, and one of them hides state that the other path has to keep by hand.

The segmented transfer is taking over the single-connection case as well. Its loop runs one connection until a range has been answered with just its bytes, or when oneOnly_ is set. Once that holds, the built-in cursor has no users. I'll drop cursor_, Put, PastCompare, WritePos and MismatchAt. ContinueAt and StartOver then only set startOver_ and answerOffset_. AnswerOffset now means where the next attempt begins, not where a running answer began. I'm not keeping Put as a thin wrapper. That would leave a second owner of count_ updates and mismatch memory, which is exactly the drift I want to get rid of.

One edge needs care. StartOver used to carry mismatchAt over the reset. That memory now belongs to whoever holds the cursor. The connection's judge, with ForgetMismatch called when a segment is reassigned, probably covers it, but that needs checking. Every caller of the removed methods, likely in the transfer worker, has to move to PutAt with its own cursor. Those callers also have to update Count themselves after writing.

Tests should pin down a few things. ContinueAt clamps the offset to between zero and the count, and clears a planned start over. StartOver sets the offset to zero and leaves the bytes on disk until Accept. PutAt still compares bytes below the compare end and records the first mismatch in the caller's cursor. The existing Put tests have to be moved over to PutAt.